When a user claims bus channels with a controller-wide setting (counter range, multiplexer, time on the bus, second-port substation or radio groups) and later lets them go, the channels often do not get their own types back. Instead they come back as Basic1, or keep the reserved type. This happens when the user visited another page or window in between, made several choices, or switched from substation or central to Modbus. Letting a claim go should always give each channel the type it had before it was claimed, whatever happened in between. The reservation tests should pin that down.

Today each settings list takes a backup of the channel types when it gets the focus: BackupCounterTypes, BackupMuxTypes and BackupAllChannelTypes copy the current types into ChannelTypeBackup. Freed channels are then restored from that backup, with the setting's own reserved type turned into Basic1. So the backup holds whatever was in the channel when the list last got the focus. If the focus comes back while channels are claimed, the backup captures the reserved types. On letting go, they turn into Basic1. The test table records this: counter spans 15, 39, 15 over three visits free 24..47 to Basic1, and counter off turns a backed-up counter into Basic1. The same happens with the channel-count list getting the focus after a trip to the main settings. Modbus after a substation leaves every claimed channel Basic1, and Modbus after a central keeps the groups claimed.

The root cause is that the backup is tied to focus events rather than to what a channel's own type is. I want ChannelTypeBackup to mean the channel's own type. Every writer of a type keeps it in step, and a claim never touches it. After every choice, the channels settle against the settings as they now stand. A claimed channel carries the claimed type; any other channel carries its own type, or Basic1 if that own type is itself a reserved one left by a file or a paste. I could keep the focus-time backups and merely skip them while something is claimed. But that still depends on which page had the focus and when, which is exactly the fragility the other-window case exposes. Deriving types from the settings removes the visit from the picture entirely. The "sameVisit" flag in the test Step and the Backup calls in runStep and in the setups therefore go away.

Edge cases need rows of their own. A type given while the channel is claimed, with the backup following it, is what comes back on release. A reserved type that no setting claims is freed by the next choice, and a non-reserved backup underneath it survives. A substation now follows the channel count, so shrinking the count lets channels above it go. A radio group cleared on a central must never give back a substation's type. Central again claims the groups still ticked in the mask, and the mask survives Modbus.

Whole-record claims (substation, radio group) replace the record with the template. When such a channel gets its own type back, its record should start from that type's defaults rather than stay the bare template. One row checks individual elements for this. A detector whose A6 was disabled inside the substation range gets its default back. One above the channel count keeps its value. The roller channel and others show their defaults. Because type defaults touch element 5, the record mark moves to element 6, which no type's defaults write.

On the implementation side, the per-choice Snapshot of whole records is probably replaced by comparing the claim tables before and after. The comm-page test needs a case that claims, visits the main settings with a focus on the channel-count list, comes back and lets go. Existing rows change their expectations from Basic1 to the fixture's own types, with markedKept and markedReset saying whose record survived.

Beyond the table, I want an exhaustive test. It runs every sequence of three choices from a list covering all five settings plus the channel count, each on a fresh copy of the fixture. Afterwards each channel must carry what an independently written claim table says, or else its fixture type. The backup must always equal the fixture type. The mark must survive unless the channel is Basic1 or a substation or radio group took it at some step.